Several test files each carry their own copy of a helper that sets LC_ALL for one test, and the copies have drifted. One of them does not even restore the previous value; it always resets to C.UTF-8. The language-text tests also reach into the window model's public map of check-box texts, which is being made private behind a query. The tests should share a single locale helper that restores the environment correctly, and they should read check-box texts only through the model's public query so they keep compiling.

In this test file a local ScopedLocale class saves any existing LC_ALL into a std::optional<std::string>. It sets the new value with setenv and, on destruction, either puts the old value back or unsets the variable. The device-fault tests hold an identical copy. The config-file tests hold a weaker one that always writes C.UTF-8 back on exit, so a test that runs under a different outer locale would leak state. I want one shared definition in the test support headers, reached through a using declaration, so the three files cannot drift apart again. The save-and-restore form is the one to keep, because it handles the case where LC_ALL was never set.

The window model is moving its state behind accessors. checkBoxTexts becomes a private member, and checkBoxText(name) returns a std::optional<std::string>. The textIn helper currently finds the name in the map and returns nullopt if it is missing. That logic is exactly what the query now promises, so the CheckBoxText case collapses to a single call. The English-file test used .at("cb_msespeed"). It now compares the optional against "MS2". An EXPECT_EQ on an optional and a string still fails cleanly if the entry is absent, instead of throwing as .at would.

Other files move the same way: languageCode becomes languageCode(), and shared ShippedWindow and run-command helpers appear. Anything else that touched the now-private fields still needs a look. The existing tests already pin down the behaviour. Captions must follow the language file, and a missing key must blank its caption. After the move, these tests should pass unchanged in meaning.